Dropping help files and picking them behave differently. A drop over the help-file limit still checks every path, and may warn about paths, before it says there are too many. It also reports any failure to store the list as "too many". Both ways should check and report the same way.

PickHelpFiles first compares the picked count with kMaxHelpFiles and shows ShowTooManyHelpFiles. Only then does it run each path through TakePath, naming the path when there is more than one, and call StoreHelpFileList. TakeDroppedFiles skips the count check. It converts every file, then the folder. If StoreHelpFileList fails, it shows the too-many warning whatever the cause. So a large drop can raise path warnings for files that would be refused anyway. I want one routine, TakeHelpFiles, next to TakePath in the path-field code, so neither caller keeps its own copy of the sequence.

With that, the picker shrinks to one call and drops its help_files include. The drop handler takes the folder first and then the files, and stops at the first failure. A bad folder now means the files are never checked. A failing StoreHelpFileList no longer gets a too-many warning added, so I still need to check what StoreHelpFileList reports by itself. A test should drop and pick more than kMaxHelpFiles files and expect only the too-many warning, with nothing stored. A single file should be taken without its path being named.